The status command and folder overview build file names and paths with the platform's native string conversion. On systems where that conversion is not UTF-8, non-ASCII names come out garbled or cannot be handled at all. Every name and path the tool reads or prints should be UTF-8.

Today RunStatus turns the command-line folder straight into an fs::path. The overview code uses path.filename().string() for cut names. WorkFileIndex uses it for .tmf names, and the work-file path given to ParseTmf goes through path.string() too. The status row prints file.workFile.string(). On Windows that narrow conversion uses the active code page, not UTF-8, so a name with non-ASCII characters can be mangled or throw. I'll route every conversion through the UTF-8 helpers in cut/Utf8Path.h: PathFromUtf8 for paths coming in, Utf8FromPath for names and messages going out. The folder-listing error message needs the same treatment. Fixing only the status output would still leave the work-file index matching on mangled names.

The status test builds the path it expects as (fs::path("work") / "C03.tmf").string(). That goes through the same native conversion, so it should use Utf8FromPath as well. The expected value then matches what the command prints now, and the separator is still whatever the platform uses. A later test with a non-ASCII cut or work-file name would be worth adding.